The request the window sends to the exchange helper is a hand-written text format with its own escaping, name lookups and size cap, all for a fixed set of fields that only our two programs exchange. It should be simpler, while the streamed answer stays text, and the wire's header description must stay accurate.

Today encodeRequest writes the format line and then "name<TAB>value" lines with escaped fields. decodeRequest rejects input over maxRequestBytes or without a trailing newline, splits lines, unescapes every field and looks up each name, insisting on single values and on four fields for timeouts and for tls. That is a lot of parsing for data we write ourselves. I'll make the request one QDataStream record with the version pinned, starting with formatLine and then the fields in a fixed order. The answer stays as tab-separated lines because it arrives row by row and is fed in pieces.

The decoder still has to refuse a wrong format name, a short or damaged stream, and probably an out-of-range operation value. The header comment has to change too: both sides start with the format name and version, the request is one record, and the escaping rules now apply only to the answer. A test should round-trip a request and reject malformed bytes.